Adapter failures carry their details in two unnamed string slots, `first` and `second`, whose meaning depends on the kind, and only a comment says which is which. Code that looks for a missing binary reads `first` and has to trust that it holds the binary. I want each kind of adapter failure to carry properly named fields, so mix-ups cannot compile, and the runtime-selection helpers to read them by name.

Today `AdapterError` is a struct with a `Kind` enum and two strings. `missing_binary` calls `find_adapter(AdapterError::Kind::NotInstalled)` and returns `missing->first`. `is_not_installed` checks the same lookup against nullptr. `collect_missing_binaries` walks the cause chain itself, compares `adapter->kind` with `NotInstalled`, and inserts `adapter->first`. The header is turning `AdapterError` into a class over a `std::variant` of per-kind structs. It adds a templated `get<Variant>()` and a templated `Error::find_adapter<Variant>()` that returns a pointer to the alternative itself, not to the adapter. So this file has to move to `find_adapter<AdapterError::NotInstalled>()` and read `->binary`. I considered keeping an enum tag next to the variant, but a tag that has to agree with the payload is exactly what the variant removes. Once `Kind` and `first` are gone, the old spellings simply stop compiling.

In `collect_missing_binaries` I keep the explicit chain walk rather than calling `find_adapter`, because it has to collect every `NotInstalled` in the chain, not just the first. I skip links with no adapter and use `get<NotInstalled>()` on the rest. The tests still need to pin down that a `NotInstalled` wrapped under context is found. They also need to show that an `InferenceFailed` or a plain error adds nothing, and that the same binary is not counted twice.